The GDAL loader tests check the loaded grid unevenly and in several ways. One case asserts only the row and column counts. Another checks only the north edge. Another checks south and west with a tolerance, and another checks north and east by rounding. The projected-raster case accepts up to one point in a hundred differing from GDAL, and it estimates the void count loosely. Path scrubbing for printed output and for fatal messages is written twice. I want each case to pin the grid's full size and all four edges the same way, with a much tighter bound for the warped raster, so that a regression in snapping or warping cannot slip through.

Today each loader test checks the grid's extent in its own way. The geographic case asserts the grid is 11 by 8 and then loops over the four edges and the two steps with EXPECT_NEAR at 1e-9. The partly-outside box checks only rows, columns and areaNorth. The SRTM case checks the size and then the south and west edges with EXPECT_NEAR. The tile-folder case rounds only the north and east edges to 1e-9. So a wrong west or south edge in the tile case, or a wrong east edge in the partial box, would go unnoticed. I want one helper that returns gridRows, gridCols and the four edges in north, west, south, east order, each rounded to 1e-9 degree. Then every case compares the whole shape against one literal vector.

Rounding edges to 1e-9 lets plain equality stand in for EXPECT_NEAR, because the edges are pixel-centre arithmetic on decimal degrees and carry float noise. The catch is that a value landing exactly on a rounding boundary could flip. That is unlikely for the values here, such as 35.905 and 139.025. For the partial box I have to work out all six numbers. It is 5 by 2, north 35.995, and from the pixel centres west 139.005, south 35.955 and east 139.015.

The path scrubbing that turns the scratch folder into D exists once for captured stdout in printed and again inline in the fatal lambda. I fold both into one function, said, which takes a flag choosing fatalMessageOf over captureStdout. The fatal lambda then becomes a one-line call. The steps in the geographic case no longer need a tolerance loop. I expect rowStep and colStep to come out as exactly 0.01, so they join the existing tuple of elevations and states. Before relying on that, I should confirm the loader copies the step from the geotransform rather than computing it. I drop the [1][1] sea check, since [1][2] already covers sea there. I also drop the assertion on metric y spacing between rows.

In differences, a point whose source pixel falls outside the raster is already counted and skipped. I restructure that so an outside point gets NAN as its value and is simply "not same". The counting stays the same, but the outside case now runs through the same comparison chain instead of an early continue.

The projected case is the real tightening. It currently allows gridRows*gridCols/100 mismatches and separately counts voids against a rough estimate of 400 pixels with a margin of 60. If the warp now lands every point within one pixel of GDAL's nearest sample, apart from a few on the hole's edges, then a bound of /2000 is fair. That bound probably also covers the hole, since each void point that should not be void counts as a difference. The separate void count and its loose estimate then add nothing. I still need to check the hole's edge points really stay under that bound.

In the tile test I collect the tile paths while creating them, so the VRT is built from the first four without rebuilding the names. Comparing the folder-loaded grid against the VRT through differences with the folder's area is indirect. Reading the VRT into its own grid and asserting its shape equals the folder grid's shape, point by point, is the direct check. The void at b's south-west corner joins the elevation tuple.